The snrmap tool computes per-plane maps and writes PNGs plus a summary.json. It cannot report statistics for user-specified regions of interest. Users who pass regions on the command line want per-region measurements. These should appear in the JSON summary and in a CSV file alongside the other outputs.

Right now finish_measurement builds the list of planes from the plane table and captions, each with its file name, caption, pointer into the state, kind and window. It then moves the state into the result. summary_json writes the per-plane objects, and write_measurement emits one PNG per plane plus summary.json. Nothing looks at regions, even though the command line will carry them as line.rois.

I want the ROI logic in its own module rather than spread through this file. Here I only hook it in at three points. After the planes vector is filled, I compute result.rois from line.rois and result.planes. That placement matters: the plane entries hold raw pointers into the state, and the state is moved into result.store afterwards. Moving the owning pointer should leave the pointed-to data in place, but this is worth confirming. In summary_json I append the ROI section after the planes object closes and before the outer object closes. In write_measurement I also write roi.csv.

Measurement needs a rois field. Tests should cover these cases:
- no ROIs still yields valid JSON and a header-only or empty CSV;
- an ROI's values match the plane pixels inside it;
- both outputs list the same regions.